The simulated camera bench assumes things about camera hardware that nothing documents. Every device reports a serial of at most 10 characters. In an update mode a camera always reports its own serial. It always comes back on the same port. Real cameras may report no serial in their update modes, or one fixed serial shared by the whole family. They may also return on the connector's USB 2 companion port. The bench should let each of these unknowns be switched, default to the harsh case, and accept the serial lengths Windows allows, so the program is tested against every plausible behaviour.

Today `VirtualDevice::Serial()` is a virtual inline that returns `serial_`. `SetSerial` truncates to 10 characters. No device has a notion of which mode it is in, as the bench's identity rules see it. So the serial a camera reports is the same in normal firmware and in its update programs. That is exactly the optimistic assumption we cannot justify: DF00, DF01, DF02, the FX3 ROM's program and the NXP flash loader all come from one shared file.

I'll make `Serial()` non-virtual and have it consult a new per-device set of unknowns together with a virtual `BusMode()`. Outside update mode it returns the own serial. In update mode it returns the own serial, an empty string, or `FamilySerial()`, depending on the switch. A trailing fallback keeps the compiler happy about the switch over the enum. I'll keep `OwnSerial()` separate so the bench can still identify the physical camera. `OnCompanionPort()` is true only when the switch is on and the mode is not normal, so boot ROM counts as well as update mode. Everything takes `mutex_`. It is recursive, so `Serial()` calling the virtual `BusMode()` and `FamilySerial()` under the lock works, provided subclasses that take the same lock do so reentrantly. I'll raise the serial cap to 126 to match what Windows reports.

Other pieces have to follow. Cameras need to override `BusMode()`. The command-line runner needs to share the cap and expose the switches. The desk tests need to run across the combinations. Tests should pin down each serial choice in update mode, the truncation at 126, and the companion port flipping only outside normal mode.